The test that checks 1,000-character paths are refused sits in the test file that runs on every platform. On Windows the operating system rejects paths that long before our tool can apply its own limit. So the test cannot show the tool's limit there: what it sees is the platform's refusal, not ours. The check should run only where the tool's own limit is what decides, alongside the other derived-file failures that only Linux can stage. Windows runs of the shared tests should stay meaningful.

Today PathsOf1000CharactersAreRefused builds nested 'd' folders to at least 900 characters and writes a 995-character program path whose burn path reaches 1,000. It expects GenerateBin to fail with "Open bin file error!", leave the 102,400-byte program file in place and create no second file. It then expects GenerateBody to refuse a 1,000-character name and accept a 999-character one. All of this depends on the tool's own length check being what fails. On Windows, as the test's own premise implies, the API refuses paths this long first. Probably even creating the deep folders or writing the program file hits the platform limit, so the assertions there measure Windows and not us.

I could wrap the test in a platform guard where it stands. But the Linux-only file already exists for exactly this kind of case: failures that only Linux can stage, like a read-only or full tmpfs. Moving the test there keeps the shared file free of platform conditionals. I'll carry the test over unchanged and add a comment saying why it lives there. The file's opening comment also needs updating so it lists long paths among the Linux-only cases.

The boundary assertions matter most and stay as they are: 997 plus "xyz" is refused and 997 plus "xy" is accepted, which pins the limit between 999 and 1,000. The folder pieces are at most 200 characters each, and the file names are short. That should keep every component within Linux's per-name limit, so only the tool's check applies.